The guide's hint-visibility check compares FileKind results against a bare 0 to mean "no file open". That magic number hides intent and can drift from the kind codes the rest of the app uses. The check should read in terms of the named open-kind values so its meaning is clear and stays in step.

Right now TWindowGuide::LaneLayoutUpdate shows FHint only when both lanes are empty and the whiteboard button is not down. "Empty" means FileKind of SkImage's V1Filename and V2Filename each returns 0. Elsewhere the same bare codes appear: the extras code tests FileKind(lane1) == 2 for a movie and == 0 for nothing. Those call sites are moving to named kinds from openkind/OpenKind.h. I'll do the same here by including that header and comparing against kOpenNothing. That keeps one vocabulary for what FileKind returns and avoids a local constant that would just duplicate the shared one.

This only holds if kOpenNothing equals the 0 FileKind returns for no file. I still need to check that in OpenKind.h. If it does, the behaviour is unchanged. A test should open nothing, then an image or movie in either lane, then toggle the whiteboard. The hint should show only in the fully empty, whiteboard-off state.